After the loop thread or the sound server stalls, the playback request for the stalled time arrives before the capture for that time. The mixer then plays silence that counts as underrun, and the late capture gets dropped. The mixer should let its caller learn how much it can render without running dry, so the output can wait briefly for late captures and keep the sound whole at a lower delay.

Today the resampler answers `pull` and reports `delayFrames`: the frames still in the ring plus what the converter holds (`consumed_ - position_`). A caller can't ask how much output the next pull is sure to produce. So the PulseAudio write callback renders the full request, and any shortfall turns into silence. I want a `readyFrames` on the resampler. It returns 0 while not running. Otherwise it takes the delay, subtracts what the filter must see beyond an output before it can make that output (about the half length, ~20 frames, plus one for a ratio dipping below 1, so 22), and scales that by `ratio_` to give output frames, clamping negatives to zero. It has to err low, because the promise is "surely".

`RealtimeMixer::readyFrames` takes the minimum over active, running inputs and returns SIZE_MAX when none is playing. The Pulse side holds back the owed part of a request until capture arrives or the next request forces it out. The test should pin two things: rendering no more than the ready count never underruns yet keeps pace, and asking beyond it does run dry.